The statement checks in the database layer decide by searching the raw SQL text, so the contents of literals, bracketed names and comments sway them. A plain SELECT whose string value holds "set" or "into" is treated as a write. A SELECT preceded by a comment is not treated as a read. Any text with the letters TRANS, such as a TRANSPORTE column, is treated as transaction handling, which changes retry and error-message behaviour. These checks should judge only the statement's own keywords, so that reads and transaction scripts are recognised reliably.

Today `isReadOnlyStatement` uses two case-insensitive regular expressions. One requires the text to begin, after whitespace, with SELECT or WITH. The other rejects the text if any of a list of write words (INSERT, UPDATE, INTO, EXEC, SET, BEGIN and so on) appears as a whole word anywhere. Neither knows about quoting. So `WHERE nota = 'SET'` or a comment mentioning DELETE turns a read into a write, and a leading `--` comment defeats the head test. The callers in the statement members are worse off, because they decide transaction handling with `has(sql, "TRANS")`. That is a substring match, so names like TRANSPORTE or TRANSFERENCIA count as transactions.

The project already has a T-SQL lexer, `ado::tsql::lex`, which the lookup code uses, and its tokens tell trivia from words. I mean to walk its tokens instead of patching the regexes, since no regex can reliably skip literals, bracketed names and comments. In `isReadOnlyStatement` I skip trivia. The first real token must be the word SELECT or WITH, and no later token may be one of the write words. If no real token is found at all, the text is not a read, so empty or comment-only text gives false. For transactions I add a detail helper, `handlesTransaction`, that looks for the words TRAN, TRANS or TRANSACTION. I declare it in the internal header next to `isReadOnlyStatement`. It is a whole-word test, so BEGIN TRAN, COMMIT TRANSACTION and SAVE TRAN count, but TRANSPORTE does not. I still need to check how the lexer handles an unterminated literal and whether `isWord` compares case-insensitively, which it probably does.

The callers in `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` switch from `has(..., "TRANS")` to the new helper. `markerStage` likewise tests CREATE, DROP and DELETE by token. It asks `DB_Dll::hasAdminMarker` about the marker. The definition of `removeAdminMarker` leaves this file, so it has to be defined elsewhere, probably next to `hasAdminMarker`. I must confirm that it still links. With QRegularExpression gone I can drop the include.

Tests should cover several cases. A SELECT with 'SET' or 'INTO' inside a literal should be read-only. A comment before SELECT should still be a read. SELECT ... INTO and a WITH followed by an UPDATE should be rejected. Empty text should give false. A column TRANSPORTE should not count as a transaction, while BEGIN TRAN and COMMIT TRANSACTION should.